Composing the final picture looks up a log2 tone for each pixel from its luma byte, inside the per-pixel compose step. On processors with slow vector gathers, this lookup makes the SIMD compose path much slower than it needs to be. Compose should run fast on those machines too, with identical output.

Today Compose takes the luma row y together with the 256-entry log2Tone table and indexes log2Tone[y[x]] for every pixel. In the scalar version that is cheap. In the Highway version the same lookup probably turns into a vector gather, and gathers are slow on some processors. My plan is to move the lookup out of the kernel. The caller fills a per-worker float row of tones with a plain scalar table lookup, reading eight luma bytes per load. Compose then just loads log2Tone[x] as an ordinary contiguous float array. I prefer this to tuning the gather, because a contiguous load is fast everywhere.

The signature changes in both the scalar and vector Compose, and in the dispatch in StrokesAndCompose. The window layout needs room for one w-float tone row per worker, aligned before the sums. A test should confirm that the output bytes stay identical across widths that are not multiples of eight or of the vector lane count.